The writer tests only check that sentences kept as records and formatted later match sentences written at once. Nothing checks that the text is what the C print of each sentence's format would give. The random states also miss NaN of either sign, infinities, the extreme doubles, INT32_MIN and INT32_MAX, negative satellite counts and empty SNR fields. I want each sentence kind (GGA, RMC, ZDA, the GPS GSV group and a GLONASS GSV group) tested on its own, on both paths, against the C print wherever there is one. That way a formatting or refusal difference shows up per kind and is not hidden in a mixed stream.

Today there is one test, records_formatted_later_give_the_same_text_and_refusals. It builds hostile states with local lambdas: any bit pattern, signed powers of ten up to 1e299, and ordinary fractions. It writes them to an immediate outfile and to a deferred one whose hand callback collects records. It compares the formatted text and the refusal counts. That proves the two paths agree but never proves either is right, because identical bugs on both sides pass. The generator also skips the values the field engine most likely handles by special paths: NaN with its sign, ±inf, DBL_MAX, DBL_MIN, the smallest denormal, -0.0, 2147483648.0 and the int extremes. There is a stray comma operator after the hashdop assignment. Every sats entry is filled regardless of nsats, and nsats is never negative.

I'll lift the generator into a small struct seeded explicitly, so both tests can draw the same kind of states from different seeds. any_double gets cases for NaN of either sign, infinities and a table of edge values. any_int sometimes answers INT32_MIN or INT32_MAX. nsats ranges down to -2, only the first nsats satellites are set, and a quarter of them get an SNR of 0 or below, which the sentence prints as an empty field. The deferred-buffer setup becomes a recordfile that owns its records string and formats them on demand, so the old test shrinks to its logic.

For the reference I'd rather use vsnprintf than hand-write expected strings. The comments in the writer spell each sentence out as a printf format, so composing the same fields from "%02d", "%0*.*f" and so on is the most direct oracle. The reference then applies what the writer does afterwards: strip blanks, XOR the characters between "$" and "*", and append two hex digits and CR LF. The bound needs care. The text is refused when its size is at least the bound, NUL included. The bound is 255 for GGA and RMC and 256 for ZDA and the GSV lines. Windows' printf drops the sign of a negative NaN while glibc keeps it, and the engine keeps it everywhere. So c_fixed puts the minus back, in place of the padding blank if there is one, so the test doesn't depend on the platform.

The GSV group has a rule that isn't a plain bound. A sentence whose slot exceeds 31 characters is left out, but the other sentences of the group stay. The GLONASS reference caps n at 36, builds ceil(n/4) sentences, and drops a sentence only for an overlong slot. A negative count yields zero sentences. The GP group gets no C reference, since it probably renumbers satellites. It is still checked for path agreement and for its answer. The GL group needs an entry point taking the talker prefix, which the writer's generalised "GSV," head suggests. Its exact name and signature still need a look.

The new test loops over a table of kinds. For each state it flushes, records where the written text stood, puts the sentence, and flushes again. It asserts that the new bytes equal the C reference and that the return is the line count for groups, or the line length minus one (0 when refused) for single sentences. The same state then goes into the recordfile. At the end the formatted records must equal the immediate text, kept minus refused must equal the lines written, and kinds whose hostile values can exceed the bound must show more than 50 refusals. ZDA is excluded from that last check because its fields are all integers. SCOPED_TRACE and the loop index go into the failure output so a mismatch names its kind and state.

New headers: algorithm for std::count, cfloat for DBL_MAX and friends, cstdarg and cstdio for the print wrapper, and limits for NaN and infinity.